Some source files include headers they no longer use: <cstdlib> and <memory> here, and similar leftovers elsewhere. One comment paragraph about the page-aligned read buffers also runs past the usual line width. Tidy both so the includes match what each file actually uses and the comment reads cleanly.

The reader file includes <cstdlib> and <memory>. Now that the buffers are page-aligned through PageBuffer, I don't think anything here calls malloc, free, or the smart-pointer and allocator helpers any more. I want to confirm that with a search of the file before I drop either header, because something like std::unique_ptr, std::abort or std::getenv would quietly keep one of them in use. The same cleanup applies to the files that build the tree and do the numeric work. There, <new> may still be needed, for example for std::bad_alloc or placement new, so I keep it wherever that is true rather than removing it everywhere.

The comment paragraph about two reader threads overlapping the copy with the scan has one overlong first line. I rewrap the whole paragraph without changing its wording, so the meaning stays the same. The change alters no behaviour. The check is a clean build of every touched file on each supported compiler, since a header that was only reaching a file through another include will fail to compile once it is gone.